Three source files each keep their own private helper for reading a little-endian 32-bit value from zone bytes. Two of them also keep identical offset-clamping helpers, and one names its reader differently. These copies can drift apart. One shared definition that all three use is wanted, so the byte-reading rules live in one place.

Right now zone_strings and asset_scan each define a ReadInt32 in an anonymous namespace, and the two are identical. It assembles four bytes, lowest first, and casts the result to int32_t. Both files also define ClampOffset. It squeezes an int64_t offset into the int32 range with std::clamp. The comment in zone_strings says this is harmless because reads past either end of the zone fail anyway. The script writer has its own ReadU32, which returns the unsigned value. These are three copies of one decode, under two names.

I'll move all of them into a shared zone_bytes header, include it in each file, and delete the local copies. The script writer's call sites switch to ReadUint32. I keep a signed reader and a separate unsigned one rather than merging them, because the script code widens the unsigned value to int64_t. A value above INT32_MAX must stay positive there and not become negative. ClampOffset probably moves into the header unchanged, but the other call sites in zone_strings and asset_scan still need checking. A test should fix the byte order, keep 0xFFFFFFFF as 4294967295 through the unsigned reader, and check that out-of-range offsets clamp to the int32 limits.